The class index for a value and a class width is computed by casting a floored double straight to a 64-bit integer. With an absurd width or value the quotient can be huge, infinite or NaN, and that cast is then undefined. The index should stay a sane integer for any input.

Klassenindex returns floor(v/breite + 1e-9) cast directly to std::int64_t. The 1e-9 keeps 0.3/0.1 in class 3 and must stay. The trouble is the cast. A tiny width or a huge value pushes the quotient past the int64 range, a zero width gives ±infinity, and 0/0 or a NaN input gives NaN. A double-to-integer conversion out of range is undefined behaviour in C++, so the index can come out as anything.

I would rather bound the result here than make every caller check the width first. I keep the floor, clamp it to ±1e15 and map NaN to 0 before casting. NaN needs its own check because std::clamp on NaN just returns NaN. 1e15 sits well inside int64 and is still exactly representable as a double, so ordinary indices are unchanged. std::clamp needs <algorithm>, which I should include if it is missing. Tests should pin that 0.3/0.1 still gives 3, that a zero or tiny width gives ±1e15, and that NaN gives 0.